The main window works with a mouse and looks right, but it falls short for keyboard and screen-reader users. The menu items have no shortcuts, F10 does not open the menu, and tabbing into a group of radio buttons does not land on the checked one. The four output lamps are announced as progress bars. Pasting copied text that contains a line break into a value box brings the break and other control characters into a one-line field. The window should be fully usable from the keyboard, the lamps should read as lamps, and every value box should stay a single clean line.

Today the layout code has its own small Paint helper. It sets the palette's Window colour and turns on auto-fill for the client area, the left panel, the live panel and the four output panels. The yellow "Output n" captions are the exception: they get their colour from a style sheet. Every edit box is a plain QLineEdit made through the generic Make template. The lamps are QProgressBars with range 0 to 1, starting at 0 with their text hidden. Nothing in BuildLayout sets up keyboard access beyond what Qt does by default.

I want the background painting to go through one shared PaintBackground routine, because the about box needs the same palette-and-auto-fill treatment. A copy of that helper in each file is how the two drift apart. While I'm at it, I'll move the caption colour off the style sheet and onto the same routine, with the colour as a named CaptionColour next to the other two. A style sheet on one label behaves differently from the palette used everywhere else, and I'd rather have one mechanism. The rgb values stay 238, 238, 0.

For the edit boxes I'll add a small Box helper beside Make. It builds the QLineEdit and passes it to KeepSingleLine, which drops pasted line breaks and other control characters. Rozsah, Ro and the eight higher and lower value boxes all go through Box, so none of them can slip past. I could have called KeepSingleLine after each Make, but it would be easy to forget on the next box someone adds. Rozsah had no initial text before, and Box's empty QString default should leave it the same; I should confirm that Make passes the text through unchanged. The object names, such as V0_P2 and V0_P1, stay exactly as they were, because settings and tests probably find the boxes by those names.

The lamps get SpeakAsLamp right after they are made, so a screen reader announces them as on or off rather than as 0 or 100 percent. The underlying value still stays 0 or 1. The keyboard work goes into a new BuildKeyboardAccess step. It has to run after BuildMenu and BuildStatusBar, because it needs the menu actions and the radio buttons to exist. The header also has to declare it, together with ApplyAccessibleNames, which sets the names screen readers read in the current language.

One thing outside the layout itself also needs fixing here. The file-dialog description has gained a folder member, so the OpenDialog1 and SaveDialog1 initializers should spell it out as an empty QString. A trailing member would probably default anyway, but writing it out keeps the brace lists complete and makes the intent plain.

A test should paste text containing a newline and a tab into Ro and into one of the value boxes, and check that the result is a single line with no control characters. It should check that the output captions have the Window colour 238, 238, 0 with auto-fill on, and no style sheet. It should read back the lamps' accessible text in both states. It should check that the menu actions carry shortcuts and that F10 reaches the menu bar. Finally, it should confirm that every object name used before is still found.